The download list's column headers (Title, Save Location, Length, Status) are hard-coded in English, so they ignore the selected language, unlike the rest of the translated UI. They should come from the language data under the download list form's entries. When the user confirms the download dialog, the call reports success or failure based on queueing, but confirming the dialog should count as handled. Stopping in-progress MP3 conversions also needs to be usable outside the close-query path. This matters for localisation and for an end-to-end test driving a real download from the window.

Right now `TDownloadRelay::Init` hands `FModel->SetHeaders` four literal English strings. The prepare-download dialog is already moving to `FormText` lookups against a `TfrmPrepareDownload` section. The language text gains a `TfrmDownloadList` section with `lvDL.Columns[0..3].Caption`, so the list headers can follow the same scheme. I'll build the header list in a loop over `TDownloadListModel::ColCount` and ask `FormText` for `lvDL.Columns[%1]` under `TfrmDownloadList`. That presumes `FormText` adds the `Caption` property by default, as the dialog's calls suggest, and that `ColCount` equals the four entries in the language data. Both need a look, because a mismatch leaves a header blank or missing. A loop is better than four separate lookups because the column count then stays owned by the model.

`Download` currently returns whatever `QueueSong` returns. Once the user has pressed OK and `QueueSong` has been called, the dialog step is done. Any refusal inside `QueueSong`, probably the "already in the list" case, is its own concern, and the caller shouldn't read it as the dialog being cancelled. So `Download` will return true after queueing. Before relying on this, I need to check what callers do with a false result.

`CloseQuery` cancels the converter and waits inline. I'll move those two calls into a public `StopConversions` so tests and other shutdown paths can stop conversions without running the whole close-query sequence, which also stops the manager and saves the list. `CloseQuery` keeps the same order: stop all, then stop conversions, then save. A test should check that the headers match the language captions, that a confirmed dialog yields exactly one row moving through to Finished, and that the resulting MP3 carries the dialog's tags.